When a quorvanta-cli command that changes data finds the lock taken, it always says the Quorvanta program is running, even when another quorvanta-cli command holds it. It should wait briefly for another command and otherwise name that command and its process.

Today `Lock()` only takes the lock file and returns false when someone else holds it. The caller cannot tell whether that is the program or a short-lived CLI command, so it always blames the program. I want the holder to leave a trace. After taking the lock, `Lock()` writes a description into the file: a public `Holder` string, defaulting to "quorvanta", followed by the pid. A const `HolderText()` reads that text back with the trailing newline and blanks trimmed. The CLI sets `Holder` to "quorvanta-cli " plus its command. This keeps the information in the file the lock already uses, with no second channel.

One edge case matters. The holder truncates and then writes, so a reader can find the file empty. The header has to say that empty text means "not written yet", not "no holder". A test should take two instances on one folder and check that the second is refused and reads the first's text, holder and pid.